The CRC folding path costs more than it needs to for short and mid-sized inputs. Inputs from 64 bytes up are handed to the out-of-line vector loops, so medium buffers pay that call overhead. The inline path folds a single 16-byte block per step, using a separate pair of multipliers. The final Barrett reduction for reflected CRCs also spends extra shift and OR work on every call. I want inputs below 128 bytes handled inline and faster, and a cheaper reflected reduction. Every supported polynomial, reflected or not, must still give exactly the same checksums.

Today kMinimumFoldBytes is 64. In Update, the inline branch XORs the first block with the incoming register. It then folds one block per step by multiplying the accumulator's high and low halves by byteShift[24] and byteShift[16]. The tail is folded in with byteShift[size + 8], and Reduce produces the 64-bit remainder. The vector loops already have their own multipliers in k.fold, which CombineLanes and Multipliers consume. So the inline loop keeps a second encoding of the same 16-byte fold distance.

I want to raise the threshold to 128 so that 64..127-byte inputs stay inline. For those inputs I fold four blocks at once with CombineLanes(k.fold, ...), exactly as the vector loop's final combine does, and then fold the remaining whole blocks one at a time with FoldInto and Multipliers(k.fold). That removes the inline path's use of byteShift[24] and byteShift[16] for whole blocks. byteShift stays in use for the partial tail. I still need to confirm that k.fold holds the four-lane combine multipliers in the layout CombineLanes expects, and that Multipliers extracts the 16-byte distance pair. I also need to confirm that both are stored for reflected and non-reflected constants the same way the vector loops use them. That is probably the case, since those loops already rely on them.

For the reflected Reduce, the trouble is that a carry-less product of two reflected 64-bit values comes out one degree low. The current code corrects for that by shifting each product left by one, and across qwords for the second product. Instead of shifting results, I store the Barrett quotient and the low part of P already divided by x. In reflected storage that becomes top | value >> 1, where the old x^64 term becomes x^63. The first product then gives q in place, so it can feed the second product directly. Dividing low by x drops its x^0 term, so the second product computes q times (P minus 1) whenever P has that term. I add q back by masking the first product's low qword with a per-polynomial mask that is all ones when low & 1 is set and zero otherwise. That mask is a new field on CrcFoldConstants, so the struct definition changes as well. The non-reflected constants and reduction stay as they are.

The part I need to convince myself of is what the quotient loses when it is shifted right. The quotient's own x^0 bit is dropped. That should only affect product bits below the half that is kept, but a test has to confirm it. I also keep the mask general rather than assuming every CRC polynomial is odd.

The comments change with this. The note on MakeFoldConstants no longer says that the scalar code shifts its reflected products. The threshold comment describes the inline four-block step from 64 bytes and the per-block steps after it. Callers that pick between the inline path and the vector path by kMinimumFoldBytes should be checked, so that nothing else assumes the old 64-byte boundary.

Tests should compare against a bitwise reference for reflected and non-reflected polynomials, including one without an x^0 term if any are supported. They should run every length from 0 through somewhat past 128, with particular care at 15, 16, 63, 64, 65, 127 and 128, on unaligned buffers and with a nonzero starting register. Incremental updates split at arbitrary points must match one-shot results across the new boundary.